The generated songs sound fine through the reference renderer, but some mixers play the soundfont louder, and there the loudest chords clip. The per-channel mix needs more headroom so playback stays clean on those setups. The balance between lead, chords, bass, pad and drums should not change, and neither should the notes, tempo or song length.

Separately, the generator sources do not follow the project's formatting. Several lines run past the column limit and the alignment is inconsistent. These files should be brought into line with the formatter while their behaviour stays exactly the same.

Right now the Arranger's setup builds a small table of parts: lead, chords, bass, pad and drums. Each entry gives a track, channel, program, volume, pan and reverb. The volumes are 100 for Lead, 78 for Chords, 104 for Bass, 56 for Pad and 84 for Drums. The loop names each track and sends a program change when the program is non-negative. It probably also sends the volume, pan and reverb as controllers, which I still need to check in the rest of that loop. With bass at 104 and lead at 100, a dense moment leaves almost no margin. That moment is a rolled comp voicing over a bass note, with pad and drums underneath. A renderer that applies more gain to the soundfont than ours pushes the sum past full scale.

I want to lower the channel volumes, not the note velocities. Velocities carry the phrasing. The comp voicing decays by two per voice, the bass drops by eight or ten on weak beats, and the ending uses fixed values such as 92 and 62. Many soundfonts also switch samples or brightness with velocity, so scaling velocities would change the sound as well as the level. Channel volume only changes gain. A global master-volume message would be another route, but not every player honours it. The per-channel controllers are already in the table, so this is the smallest change. I'll scale every part by roughly the same factor, about 0.87 to 0.89, so the mix balance holds. The new values are Lead 88, Chords 68, Bass 92, Pad 50 and Drums 74. I'll add a short comment by the table explaining that the volumes deliberately leave headroom for louder mixers. Otherwise someone might later push them back up.

Edge cases in the table stay as they are. Drums keep program -1, so they get no program change. Pad still passes std::max(0, t_.pad) as its program, so a negative pad value doesn't become a bad program number. The pad notes themselves are still skipped when t_.pad is negative.

The rest of the work is reformatting to the project's column limit. That covers the qualities table in ParseChord, the key dispatch in ParseTune, the PlayBar signature, the long NoteOn calls in Bass and Comp, the kHead and kBallad rhythm cells in Lead, the `strong` test, and the fprintf duration warning in WriteAllSongs. One spot needs care. In ParseTune the "range" branch sets both leadLow and leadHigh with a comma operator. If the line is split, it must remain a single expression statement under its else-if, so both assignments still happen only for that key. The other branches just move their statement onto the next line. The sibling sources for the MIDI writer, sound effects, artwork and picture tests get the same formatting treatment with no change in logic.

Nothing outside the volume values should change the generated output. Tempo, the seeded dice, note timing and lengths all stay the same, so each song still passes the check that flags anything under 60 or over 180 seconds.

A test should pin down two things. First, the volume controller written for each of the five parts should match the new values, and the ratios between parts should stay close to what they were. Second, with a fixed seed, the note events (keys, velocities, ticks) should be identical before and after. That proves the reformatting, and especially the range parsing, changed nothing.